Today every process reads its options from retrieve.ini in the current working directory, even when a database is opened by its path somewhere else. When a database is opened by path, its own retrieve.ini beside it should be used while it is open. Opening a database by name, or closing it, should go back to the working directory's file.

Right now ReadOption passes the fixed name kRetrieveIni to GetPrivateProfileString, so every lookup resolves against the current directory. An open by path (RTOpenPath) needs the operator words and the other option values to come from the file beside that database. The option readers all go through this module, so the switch belongs here. I keep the chosen path in a file-local 512-byte buffer and add SetOptionsFile and OptionsFile. ReadOption then asks OptionsFile, which falls back to kRetrieveIni when the buffer is empty. I copy the path instead of keeping the caller's pointer, because that pointer may not outlive the open.

On the edge cases: a null path clears the buffer. A path of 512 bytes or more is refused with false rather than quietly cut short. The dbcmds code turns that false into RT_IllPara, and a failed open also clears the path. DoInit and DoExit reset the file, and InitRetrievalAt reads the operator words after the path is set. Tests should check three things. First, a null path or an unset state gives back kRetrieveIni. Second, a path of exactly 511 bytes is accepted and one of 512 is refused, with the earlier value left unchanged. Third, a read after an open by path uses the new file, and after DoExit it uses the working directory's file again.